The storage layer currently carries the user-facing sentences that explain database failures, so wording for people is mixed in with SQLite plumbing. That text should live with the program's other messages, and each kind of failure should keep its own wording. Separately, callers of the storage connection have no way to ask how many rows their last statement changed, and they need that.

Today `DbStatus::describe()` switches over `DbCode` and returns fixed sentences, such as "The disk is full." for `DiskFull`. `Failed` falls through to "The database reported an error." The compaction outcome text is built in the storage code the same way. I am taking `describe()` out of the storage file so that the text is owned by a core-level texts unit. The tests already point at `describeDatabaseStatus` in `core/DatabaseTexts.h`. The sentences must come across unchanged. The test compares the `MissingTables` and `NotADatabase` wordings exactly, and those two codes must stay distinct, because a damaged file and a foreign database are different problems for the user. Every caller of `status.describe()` must move to the new function, and so must the compaction description. I still need to search the project for those callers.

In the same file I am adding `Connection::changes()`, a thin wrapper over `sqlite3_changes`. It follows the `lastInsertId()` pattern: it returns 0 when the connection is not open, so it is never called on a null handle. It reports the row count of the most recent INSERT, UPDATE or DELETE on that connection. Callers such as the journal writer can then probably check that an update really touched the day's row. A test should pin the exact describe wordings per code and check that `changes()` is 1 after a single-row update and 0 on a closed connection.